The first time a doctor opens the prescription editor in a session, it waits while the medicine catalogue is read, and that pause falls exactly when the doctor starts prescribing. The catalogue should be ready before that moment, read while the consultation window is open and the doctor is examining. Reading it early must not leave the list stale: a medicine added to the catalogue afterwards must still be offered.

Today the catalogue is read when the prescription editor first opens in a session. The benchmark reports that first opening separately with the note "(the catalogue read)". So the cost lands on the doctor's first prescription. The consultation window is shown well before that, so I want the catalogue read to start once the window has painted. The editor can then pick up what the module already holds through medicines(). The benchmark should wait after the first paint until medicines().version is non-empty, giving up after 10000 ms. It should report that wait as its own line, and the first-opening line should drop the catalogue note.

The risk of reading early is staleness. A medicine inserted into TB_DCI between the early read and the editor opening must still appear, so the early copy has to be checked against later changes. The version field probably exists for that check, though the way it detects change still needs a look. A test should pin this down. It opens the window and waits until the module holds the three seeded medicines, which proves the early read happened. It then inserts ZYRTEC directly, opens the editor through Add_Ord, and expects medicineNames() to return AMOXICILLINE 1G, DOLIPRANE 1G, SPASFON and ZYRTEC, in that order. The existing catalogue-trip test still covers adding through the catalogue and keeping one prescription.